Two pieces of the list window's row tests cannot be reused. One is the sequence that opens and then ends one of the window's edits or child windows: the description editor by Enter or Escape, the information editor by Ctrl+A, the task editor cancelled or confirmed, the picker applied or escaped. The other is the dance that opens a widget's context menu and chooses Paste. Both sit inline in single tests, so any new test needing them would copy long, delicate code. Make them reusable without changing what the existing tests check. Also reword the unclear comment on where the picker opens.

The focus test that is driven by `Ending` holds a long switch. For each ending it clicks somewhere in the window and types or clicks in the editor, the task editor or the picker. Only after that does it check that the window is active again and has focus, and then it sends Alt+S. The paste test builds its own context-menu sequence. It arms a zero-time `QTimer::singleShot` on `this`. When the timer fires, it finds the active popup `QMenu`, waits for it to be exposed, and triggers an enabled action whose text starts with "&Paste". It sets `pasted` and closes the menu, while the test, right after arming the timer, synchronously sends a `QContextMenuEvent` to the target. Both blocks are self-contained, so I can lift them out as they are.

I'll make both of them private member functions of `ListWindowRowsTest`, not free functions. The ending sequence uses the file's helpers `Click`, `RowTop`, `Shown` and `PickerEntry`. The paste sequence needs `this` as the timer's context object, so the lambda is dropped if the test object goes away. Putting the member functions above `private slots:` keeps QtTest from treating them as test cases. The ending helper takes `frmList&` and the `Ending` value. Because it has a reference rather than the smart pointer, `window->` becomes `window.` inside it. The paste helper takes the target widget and a `bool&` for the result. The lambda still captures that by reference. This holds up because the caller's local outlives the wait: the caller goes on to `QTRY_VERIFY(pasted && …)`, which spins the event loop until the timer has fired.

The edge case that matters is `QVERIFY` inside a helper. Two of the branches verify things: the task editor is shown and becomes active, the picker is shown, and the picker is gone afterwards. A failed `QVERIFY` records the failure and returns, but only from the helper, not from the slot. The slot would then go on to check the window's focus against a half-finished state. That would pile up misleading failures, or type into a window that is still behind a modal. So right after the call, the slot checks `QTest::currentTestFailed()` and returns if it is set. The paste helper has no verifications, so it needs no such guard. If the menu never shows up, the lambda simply returns early and the caller's `QTRY_VERIFY` reports the failure.

One alternative would be to make the sequences data-driven and keep them inline, or to turn them into macros so that `QVERIFY` returns from the slot directly. Macros would hide a multi-statement switch and be hard to debug. A plain function plus an explicit failure check is the usual QtTest pattern and reads clearly.

Separately, the comment on the picker position check says "beside the pointer, not over it". That is vague, given that the assertion is that `picker->pos()` equals `window->mapToGlobal(lamp)`. I'll spell out what it means: the picker's corner sits at the pointer, made up of the lamp's left edge (7) plus the press's x on the lamp, so it opens to the right of the pointer and below it. The assertion itself stays unchanged.

No behaviour under test changes. The existing slots should pass exactly as before. What the tests pin down stays the same: after each kind of ending, the list window is active again and has focus, so Alt+S reaches it. After a Paste from the editor's context menu, the menu is gone, the editor is still visible, and the document is not dirty. The point of the move is that later tests can call the helpers and rely on the same guarantees.